The print designer window's title shows only the session's title, so when several designers are open at once they can't be told apart. The title should name the open template first, then the session's title. If the template has no title, it should use the file's name.

Today ShowPrintDesign sets the maximised form's window title to session.m_asTitle alone, so every designer window looks the same. I'll build the title from the loaded report's Title() via form.rptMain(), followed by " - " and the session's title. When the template's title is empty, I'll fall back to the stem of asFilename, because a bare " - session" would be meaningless. I'll read the title from the form's report rather than parsing the file again, since the form has already loaded it.

The existing test ShowPrintDesignReturnsWhenTheMaximisedWindowHasClosed captures the title while the window is open and compares it with the session title, so that expectation has to change. It should expect the template's own title, read through report::loadTemplateFile(localFile()).title, plus " - " and session.m_asTitle. That means the test file needs the template_file header. The sample template probably has a non-empty title, so this test covers the named case. The empty-title fallback to the file stem would need its own test.